When a page that carries an alpha channel is saved as GIF and no transparent colour is chosen, the file should hold the page exactly as it looks on screen. That means composited over white paper: a fully transparent margin becomes white, and a half-transparent block becomes its blend with white. Nothing in the file should be marked transparent. This has to hold for GIF89a and GIF87a alike. It also has to hold for both writers, the one used for ordinary pages and the one used for pages too large for ImageMagick. Otherwise other programs show colours the user never saw.

Saving a GIF goes one of two ways. `imaging::savePage` hands a page within ImageMagick's pixel limits to ImageMagick. Pages beyond those limits are written through giflib by `imaging::formats::gifwriter::encode`. When the user has not asked for a transparent colour, I am not confident that either path does anything deliberate with the page's alpha. Probably one keeps the raw colour channels of transparent pixels, which makes a cleared margin of qRgba(0,0,0,0) come out black. Probably the other lets a transparency marker slip into the file. Both paths need a look. Either outcome differs from what the user sees, because the view shows the page on white paper.

The rule I want is simple and the same for both writers. With no transparent colour, each pixel becomes a*colour + (1 - a)*white before quantisation, and the file gets no transparent index. Doing the flattening ahead of the point where the path forks is better than patching each encoder's own alpha handling. It keeps the two writers from drifting apart, and it means the palette is built from the colours actually shown. A half-transparent pixel must be blended rather than thresholded to opaque or transparent, because thresholding would change what the user sees.

Edge cases. Rounding of the blend has to match what a reader expects. I use (v*a + 255*(255-a) + 127)/255, so qRgba(0,87,255,128) becomes (127,171,255). The number of colours matters too. If the flattened page has 256 colours or fewer, no dithering or reduction should touch it and every pixel must survive exactly. GIF87a has no graphic control extension at all, so the same flattened result has to come out for gifType 1 as for gifType 0. The existing tests, where a transparent colour is chosen and the page is reduced around the transparent entry, must keep passing unchanged.

The test builds a 40×30 ARGB page. It has a transparent fill, 212 distinct opaque colours and a 16×8 block at alpha 128, which makes 214 colours as shown. It writes the page through `savePage` and also writes the raw bytes of `gifwriter::encode`, for both GIF types. So the test file needs the GifWriter header. I read each file back with netpbm's giftopnm, which reports the stored colours whatever the file marks as transparent. Every pixel must equal its onWhite value. The corner must be white. A pixel in the block must be (127,171,255). ImageMagick's identify must report full alpha at (0,0), to pin down that nothing is marked transparent.

giftopnm is an outside tool, and the test needs it on the machine. I look for it with QStandardPaths::findExecutable and give it a generous wait. If it is missing, the decoded image is empty and the size assertion fails, which states the problem clearly rather than passing silently.